In any-pose mode, an alignment that ends with ICP builds the fit scene from the loaded P and Q only once the search has finished. That construction then adds its full cost to the ICP step. Meanwhile, a second core sits idle for much of the search. When more than one thread is allowed, the scene should be ready by the time ICP starts, so the total runtime drops.

Right now, align_models runs the search (Kestrel or RANSAC) and then calls on_start_icp. In any-pose mode, on_start_icp builds a registration::FitScene from state.models.full_p and saved_full_q before refining. The scene depends only on the scans as loaded, not on the search result, so nothing forces it to wait for the search. I'll start it with std::async (launch::async) just before the run and move the finished scene into on_start_icp as a std::unique_ptr. on_start_icp builds the scene itself when it receives none, so the non-parallel paths keep working.

The background build only happens when all of these hold: o.icp is set, params.any_pose is set, o.ransac is not set, and params.threads is greater than 1. With one thread it would just compete with the search. RANSAC is excluded partly because start_run now frees a headless m.full_q only on the non-RANSAC path. The lambda reads m.full_p and m.saved_full_q, so the run must not write either while the future is pending. I need to check that, even though start_run swaps away full_q. If the run stops early or no motion is found, we return early and the std::async future's destructor blocks until the build finishes. That is an acceptable wait. A test should check that any-pose ICP gives the same result with one thread and with several.